The service history records each transfer with only a time, a kind and the saved copy, so nobody can tell which technician wrote a unit, and each workstation keeps its history to itself. I want the technician to be named on every transfer; the command line should be able to pass one with --technician, and a transfer made without one still needs some name. I also want a fleet overview of units, a way to ask who last changed a given key of a unit, and a way to share the history with a team repository and sync it.

Today the history command, given a serial, prints one tab-separated line per transfer with three fields: an ISO UTC time, the kind ("write" or "read") and the path of the kept copy inside the unit's folder. The process test pins exactly that, with a field count of 3. Nothing in that output says who made the transfer, so the test has to grow along with the feature. The history code is gaining a git-backed repository, where each kept copy becomes a commit whose author is the technician, and those commits carry serial, kind, firmware and unit-name trailers.

The cause of the gap is that the technician was never an input. The desktop side now reads and writes TechnicianName and TechnicianEmail under the company's user settings, and the comment there says velkan-cli reads the same values. For a process test I do not want to depend on whatever sits in those settings, so the write gets an explicit --technician "Ana Ruiz <ana@example.org>" placed before the subcommand. The read runs without one, and I only require that its author field is non-empty. The fallback is whatever the CLI picks, and I should not pin a particular default here. For the write line, which comes first because the listing is newest first, I pin the fourth field to "Ana Ruiz": the name alone, without the email. That matches how the history window shows the author column.

I extend the existing test rather than adding a new one because the test has already built a unit folder with two transfers. The fleet listing, the per-key query and the sync all need that state. "units" should print a header and one row per unit. With one unit that is two rows, and the data row has seven tab-separated columns. I pin only the ones I can justify: the serial first, the last kind "write" in column 2, the technician "Ana Ruiz" in column 4, "4.12" in column 5 (probably the firmware the fake unit reports), and "not checked" in column 6. I leave columns 1 and 3 alone because they are probably times or names that the fixture does not fix.

"history who VS21-0042 GENERAL.NOMBRE" asks for the last change to a key. The write puts back the same configuration that was read, so the read is the transfer that brought NOMBRE in, and I expect "read" in the third tab field. This case matters: a naive "latest commit touching the file" answer would say "write", and I want the answer tied to the key's value actually changing.

Sharing needs a real remote. I create a bare repository with the system git and skip the rest if git is missing or fails, rather than failing a build that has no git. Then "history remote <path>" must succeed. The first "history sync" prints "sent 2, received 0" for the two copies, and a second sync prints "sent 0, received 0", which checks that sync is idempotent. The window test covers the unreachable remote, where the copies are kept as unshared.

The other cases stay: history with an unknown extra pair of arguments still exits with status 2, and an empty history still prints nothing. Besides the CLI itself, the argument parser needs the global --technician option, and the history printer gains the author column.